A framebuffer texture that is made with mipmaps but is sampled for a while without a mipmap filter ends up with stale lower levels. Popping the buffer skips the rebuild of any texture whose current filter ignores mipmaps. When a caller later restores the mipmap filter, shrunk reads show an old picture unless the caller remembers to rebuild the levels by hand. Mipmapped buffers should always hold the levels of the latest pop, whatever filter they have at the moment. The bare true/false arguments used when creating textures should also become readable named choices, with unchanged behaviour.

Today `FBO::generate_mipmaps` reads each colour texture's minification filter and skips the rebuild when it is `GL_NEAREST` or `GL_LINEAR`. That ties a texture's levels to whatever filter it happens to have during the pop. StageLights works around this. In `choose_smoke_filter` it switches the smoke buffers between `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR`, and when the smoke becomes shrunk it calls `glGenerateMipmapEXT` at once to catch up. Other callers, such as the picture puzzle's glow blur, set a buffer's filter aside and restore it later, and they carry the same hazard.

I'd rather have the FBO decide from how each texture was created. It should remember per attachment whether it was made with mipmaps and rebuild those on every pop, skipping only textures that have no lower levels. Inferring intent from the current filter is what breaks here. The per-call-site regeneration in StageLights then becomes redundant, so I drop it. The comments here and above `sample_full_level_only` must change too. Neither a non-mipmap filter on `lights_buffer` nor one on the smoke buffers spares a rebuild any more. It now only picks a cheaper filter that gives the same picture as the trilinear anisotropic one when reads are at the buffer's own size. One edge case needs a look: when `choose_smoke_filter` runs in `init` before any pop, the levels are whatever creation left, which is probably harmless for smoke that starts empty.

The boolean pair passed to `Texture` and `create_empty` becomes `Texture::NO_MIPMAPS`/`MIPMAPS` and `Texture::CLAMP_TO_EDGE`. Every call site, including the stage texture here, keeps its old meaning. A test should do the following on a mipmapped FBO:
- set a linear filter, then draw and pop;
- restore the mipmap filter and read it shrunk, expecting the new picture;
- check that a texture made without mipmaps is left untouched.